The XML reading and writing code is hard to follow. In the parser, error reporting mixes two concerns in one message, and setText packs its branches onto single lines. It should read clearly, keep setText's current behaviour, and say that text is stored literally.

setText handles three cases. If the element has no children, it appends a new document text node holding the value. If the first child is a text or CDATA node, it replaces that node's content through xmlNodeSetContent. Any other first child, such as a nested element, leaves the element untouched. All of this sits in one long if/else-if statement split over two lines, so the branches are easy to misread and the key fact is never stated: on a text node the value is taken as it is, not parsed as markup. I am splitting the branches into braced blocks and adding a comment on the replace branch. I am not changing behaviour, because callers depend on these three cases as they are. I am also adding the <utility> include, which makes a standard-header dependency explicit. Which uses in the file rely on it still needs a look.

Alongside this, the error capture in the parser is being reworked. A missing document and a failed read now get separate reasons. Once a document exists, a structured failure rejects it, no longer unstructured output. The entity-reference check runs only when there is no failure. A test should pin down setText. An element with no children gains one text node. A leading text or CDATA child gets a value containing markup characters such as "&amp;" or "<b>" stored literally. An element whose first child is an element keeps its children unchanged.